The effects parser raises the model's return code using private numeric constants (4 for notes, 1012 for errors, 3000 for an empty statement). Other modules raise the same codes with their own bare numbers, so nothing ties these values together, and a reader cannot tell what severity a number means. I want this file to raise only the project's shared, named return and exit codes. Every diagnostic must leave exactly the numeric code it leaves today, and the "keep the highest code seen" rule must still hold. Callers should no longer be able to pass an arbitrary integer.

Today this file declares three anonymous-namespace constants, kNoteCode = 4, kErrorCode = 1012 and kStatementCode = 3000. Its helper raise(LevModel*, int) stores std::max of the model's returnCode and the given code. Every diagnostic path calls raise with one of those constants after logging a message under category 174. This covers knot thinning, percentile checks, spline column counts, continuous index checks, separator parsing, multimember weights, polynomial options, lag construction, statement sizing and spline parsing. Because the codes are plain ints, a caller could pass any number, and the meaning of 4 or 1012 lives only in this file.

The fix is to include host/codes.h and use the shared enums. Notes become host::ReturnCode::kWarning. The 1012 errors become host::ExitCode::kHostResource, which matches how the worker shutdown code now raises 1012. The empty-variable-list case in size_statement, which used 3000, becomes host::ExitCode::kInvalidValue. Then I delete the local constants. Before relying on this, I need to check in the header that host::code_value yields 4 for kWarning and 3000 for kInvalidValue. I have only inferred those values from the names, and the whole point is that no observable code changes.

I give raise two overloads, one per enum type, and drop the int version. A single int parameter would let magic numbers creep back. A template over any enum would accept unrelated enums, such as the discriminant prior codes or augment codes being named elsewhere. Two explicit overloads allow exactly the return-code and exit-code families and nothing else. Each overload converts through host::code_value so the comparison stays numeric. std::max needs both arguments to have the same type, so code_value's result type has to match LevModel::returnCode. If it does not, the call fails to compile rather than silently misbehaving, and I should check that first.

The codes are raised with max and never assigned, so their numeric ordering is part of the behaviour. A warning at 4 must stay below an error at 1012, and 1012 must stay below the 3000 statement failure. The driver also compares returnCode against the kGroupAbandoned value, which was the literal 112 there. That threshold decides whether a group is abandoned, so a warning from this parser must not cross it and a host-resource error must. If the enum values keep 4, 1012 and 3000, all of this is preserved. If anyone renumbers the enums later, this file's behaviour shifts with them, which is the intended coupling.

Nothing else in this file needs to change. The message numbers, return values such as 0, 1, 3 and -1, and control flow all stay as they are. The note lambda in zlevParseSpline just calls the warning overload. Other files that still pass bare numbers to their own raise helpers are being moved to the same enums separately. Any place still comparing returnCode against a literal probably deserves a look too.

Tests should pin the numeric outcome per path. An empty separator should leave returnCode at 4. An out-of-range knot percentile should leave 1012. A statement whose variable list collapses to zero entries should leave 3000. A case that raises a warning after an error should confirm the code stays at the higher value rather than dropping back to 4.